On the setup pages, values read from the card, such as the G-sensor labels on the VorLanth page, the driver name, the car number and the frame rate, are shown as text and later saved back from that text. A stored value may not survive that trip unchanged. Untouched values should be saved back exactly as they were read.

Right now InitPage puts each of the six G-sensor values into its label with setText(QText(...)). GSensorLabel later rebuilds the value with StdText(label->text()). So what gets saved is whatever the string conversion round trip produces, not what the card held. If a stored value does not convert cleanly, which is probably the case for bytes that are not valid text, a user who never touched the slider could still change the card just by saving. The same pattern shows up in the driver name, the car number and the channel frame-rate label. I want one shared helper pair, ShowCardValue and CardValue, that remembers the card's own string next to the widget. It should return that string while the shown text is still unchanged. That is better than patching each QText/StdText call.

Here that means InitPage calls ShowCardValue for each G label and GSensorLabel returns CardValue. The slider handlers that rewrite a label after a move should still produce fresh text; I need to check that they go through setText so CardValue stops returning the remembered string. A test should load a card whose G values are not clean text, save without changes, and check that setup.ini is byte-identical. It should also check that moving a slider still saves the new value.